A DELETE of rows that a no-action foreign key still references is refused only after the whole statement has run, which makes a large refused delete slow. It should be refused as soon as a row breaks the key, whenever the statement itself cannot mend the break. Deletes whose cascades remove the referencing rows must still succeed.

Right now every key check a statement raises is queued until the statement ends, then checked all at once. That wait is only needed when something later in the same statement can bring the key back into line. A DELETE that touches no table but its own cannot do that. So the engine needs to know, for each step, which table a DELETE removes rows from. That means a `deletes` field on Step, filled by a helper here next to `updatedTable`. Since there is nothing with that job yet, I'm writing `deletedTable`. It handles the three forms T-SQL allows: `DELETE fac`, `DELETE FROM fac`, and `DELETE f FROM fac f JOIN …`. For the aliased form I resolve the target through `fromSources` and `targetReference` up to the top-level WHERE. If it doesn't resolve, I fall back to the name as written.

The engine side saves and restores the deleted table around `runSqlOnce`, so nested statements keep their own. It refuses a check at once only when no key cascades from that table and no key references the table from itself. Tests should cover:
- all three DELETE spellings refused with 547
- the table count left unchanged after a refusal
- a delete that avoids the referenced row going through
- a cascade added later letting the delete pass